Every time the decoded interpreter runs a simple variable assignment, it first pushes a fresh copy of the variable's name. The assignment then compares that copy against its own name and throws it away. For short names the copy costs nothing against the action budget, but it still costs an allocation and a free on one of the hottest paths. I want assignments to short names to stop paying for that copy. Scripts must behave exactly as before, including how the budget is counted, and no other code may ever see a value that differs from what it sees today.

Today, when `runDecoded` meets a `kOpPushString` or `kOpPushPool`, it always pushes a copy of the text. A pool push, or a literal flagged `kLongText`, checks the budget first and goes to `rewindRecord` if the copy's charge would pass the checkpoint. The fused `kOpSetVariableNamed` then takes that pushed name and `strcmp`s it with the name it resolved through `instructionName`. It falls back to `runRecord` if the two differ, and afterwards the copy is dropped. For a name whose `textCopyCharge` is zero, the copy is pure overhead: nobody reads it except the set, which already knows the name.

My plan is to let such a push leave a `kDeferredName` on the stack that points straight at the existing text: the pool string, or the literal held in the instruction. I only do this when the program analysis has marked the push as the name's sole reader. `findVariableNames` already pairs the push with the set, so it can set a `kNameForSet` flag on the producer. The pool needs to know which entries are short, so its `plain` array becomes a `flags` byte array holding `kPoolEntryPlain` and `kPoolEntryShort`. `readConstantPool` computes both, and `instructionName` and the parameter marking need to read the new layout. Literals are only marked when they lack `kLongText`, so a marked literal is short by construction. I also make `stackEffect` model `kOpStoreRegister` as taking one value, because it reads the top. That way a name it reads is not wrongly treated as unread.

The risk is that a deferred value escapes to code that expects a real string. To prevent that, I keep a `deferred` count and materialise every deferred name before anything outside the loop's control can look at the stack. That means at `runRecord`, before the named call/method ops, and when the loop exits. I split the loop into `runDecodedLoop` and keep the copy step in the `runDecoded` wrapper. This is simpler and less error-prone than adding a copy before every return inside the loop. `copyDeferredNames` is marked noinline so the hot loop stays small. It walks down from the top and replaces each deferred value with `makeOwnedString` of a `copyText` result, or with undefined if the copy fails. Because the texts are short, the budget ends up exactly where the original pushes would have left it.

In the set fast path, a deferred name can be compared by pointer. For pool entries, `name.text` is `pool->strings[entry]`, the same pointer the push stored. For literals, the set's `value` was taken from the push's `value`, so the pointers match too. On a mismatch I go to `runRecord`, which copies first. On a match I decrement `deferred`, since the value is consumed. In the rewind path, popped deferred values also decrement the counter, and no charge is refunded for them because none was taken. When the stack is full, `deferrableName` returns null and the ordinary path runs, so overflow handling is unchanged.

One thing still needs a look: whether the pool is guaranteed to outlive a deferred pointer. It probably is within one run, since the queue holds it, but deferred values never outlive the loop anyway. It is also worth confirming that no other decoded op between the push and the set inspects deeper stack slots.

Tests should pin down several behaviours. Assignments to short names from literals and from pool entries give the same variables and the same action counts as before. Long names still take the copying, charged path. A record or named call between the push and the set sees a real string. A rewind in the middle of a record leaves the counter consistent. A full stack and an exit with deferred names still pending both leave only ordinary strings behind.